The layout test for the court pages covers only some tabs today. Other screens, probably the court's department views and some screen modes, are never visited. So their portraits and official names are never checked for fit, and no screenshots are saved. Coverage should extend to them.

The test file opens each court and empire page in turn. It checks that portraits stay clear of the hint box at the page's foot and that every official's name sits on his card's panel, and it saves a shot per tab when VELKARAN_SHOTS is set. What it includes now suggests it reaches pages through the page classes, the frontend, the main loop and the screen reset. Nothing in it knows about departments or screen modes, so any view that depends on choosing a department or switching a mode is never rendered. I plan to include court/courtdepartments.h, interface/screenmodes.h and model/screenstate.h. That way the test can set the screen state directly and walk each department and mode, which is simpler than driving clicks through the frontend.

An edge case is leftover state. After each view I should reset the screen state, probably through the existing screen reset, so the next view doesn't start from a stale mode. The new loop should run the same fit checks and name each saved shot by department and mode, so shots for different views don't overwrite each other. The test should pin down that every department view passes both the portrait check and the name check. I still need to look at which enum or count the department and screen-mode headers provide to bound that loop.